The rules-layer class that models the table of sticks is named PegaVaretasBoard. That name mixes a Portuguese game name into an otherwise English rules API, and it does not say what the class is. It should be renamed to a plain English name, StickBoard, everywhere it is used. The name is what call sites must spell, and the behaviour should stay the same.

This test fixture, FreshGameState, relies on the board's static seed hooks. In its constructor it saves the current seedForNewBoards and the timer-clock flag, then pins the seed to kDealSeed so deals are repeatable. The destructor flushes deferred deletes, restores the clock and puts back the saved seed. The board header is being renamed and the class becomes StickBoard, so the include path and the three static calls here have to follow. Nothing about the order of setup and teardown changes.

I am doing a straight rename, not adding an alias. A typedef under the old name would keep the Portuguese name alive in call sites. Everywhere else has to follow the same way: the board source and header, the view and its header, the match tests, the crossing tests and tool, and the house-ad texts that read kSticks. Members such as criarNovaPartida keep their names for now. That needs a second look later, but it is outside this rename. No behaviour moves, so the existing deal and crossing tests should pass unchanged. A clean build with no leftover reference to the old header is the real check.